Groups are not written to or read from layout files. Their frame size, report and pricing settings, border flag and member list are lost when a layout is saved and loaded. Groups should round-trip through the archive. A malformed file must fail cleanly and must not end up with an object placed in two places.

CGroup has no Serialize override today, so it falls back to whatever CPaint provides. CPaint::Serialize only forwards to CObject and is being dropped elsewhere. So I give CGroup its own Serialize. It calls the base first, then writes or reads the frame width and height, the report and expansion flags, the price mode, the extra flag and the border flag, followed by a count and the member objects. On load I clamp the price mode to fixed or automatic.

Reading members goes through a private LoadMembers. It checks the count against the remaining bytes, because each record needs at least two bytes of class tag. Each member is read as a CPaint. A null record fails the read, and so does a back reference that IsClaimed rejects. IsClaimed rejects the group itself, an object already owned by some group, the tool's default track, and an object already in this group's members. Without these checks one object could end up in two owners. Tests should cover a full round trip and each of these rejections.